The settings window is missing several controls that users expect: there is no way to turn the global launcher hotkey on or off, record a new shortcut, or reset it to the default. There is also no start-at-login toggle and no appearance options for theme or native app icons. The window should offer all of these. It should report whether the hotkey registered and explain start-at-login outcomes, including when the user must approve it in Login Items. It should also refuse to hide the menu bar icon while the hotkey is off, because otherwise the user has no way left to open the launcher.

The view model loads a set of simple preferences from its stores, such as snippets, debounce, session persistence, window snapping, the menu bar icon and the version number. Each setter writes its key, posts the matching notification (translation settings post nothing) and emits stateChanged. It knows nothing about the hotkey, the theme, icon style or launch at login. Its constructor takes only the stores and a notification center. The widgets only show this model's state, so the new sections need their state and their actions to live here.

For the hotkey I seed enabled, key code, modifiers and character from hotKeyStore, falling back to HotKeySettings::defaultSettings(). A single saveHotKey helper writes the whole settings value and posts launcherHotKeyChanged. Recording goes through a ShortcutRecorderController that this object owns. The accept callback copies the shortcut fields and saves. The refuse callback puts the message in registrationMessage_. The recorder's isRecordingChanged and previewModifiersChanged signals are forwarded to stateChanged so the button text updates live. shortcutRecorderDisplayText returns "Disabled" when the hotkey is off and the shortcut's symbols when idle. While recording it shows the held modifiers followed by "…", or "Record Shortcut" if none are held. Disabling the hotkey, resetting it, viewDisappeared and the destructor all stop recording, so the recorder never outlives the view's interest.

Registration status arrives as a LauncherHotKeyRegistrationStatusChanged notification, which may be posted off the main thread. The observer captures a QPointer and checks it first. If the notification arrives on the model's own thread it applies it directly. Otherwise it queues the call onto the model with QMetaObject::invokeMethod and checks the pointer again. The destructor removes the observer. The message is built from the success flag. A missing flag counts as failure.

The menu-bar guard goes into setShowMenuBarIcon. Hiding the icon while the hotkey is disabled sets the guard message, forces the value back to true and emits stateChanged even though nothing was stored. That lets the checkbox snap back. This check has to come before the early return for an unchanged value, or the view would never refresh.

Start at login needs a LaunchAtLoginManaging, which becomes a new constructor argument as a shared_ptr. That means the SettingsView construction has to pass environment_.launchAtLoginManager. The user's wish is kept separately from the system state. If no wish is stored yet, I seed it from the manager's current state through shouldEnableToggle and save it. A null manager counts as false. On an update I save the wish, then ask the manager. On an error the toggle falls back to the current state and shows the error's description. On success it takes the resulting state, picks the enabled, disabled or requires-approval sentence, and saves the wish again. Theme and native icons are plain setters that save through stores that post their own notifications. The sentences go into a SettingsMessages namespace in the header so that tests can compare against them.

Tests should pin several behaviours. Toggling the hotkey off writes launcherHotKeyEnabled=false and posts LauncherHotKeyChanged. Recording Ctrl+Option+K on a US layout stores the expected modifiers. The menu-bar guard keeps the icon visible and shows its message. A registration notification posted from another thread ends up on the model's thread. A requires-approval result shows the approval sentence. The first launch seeds the wish from the manager.